Today every scanning engine opens its own handle on the disk or image it scans. A deep scan opens the medium itself and then has its quick-scan engine and each per-file-system result store open it again, and carving does the same. So one scan holds several file handles on the same medium. Worse, the list of bad sectors found by skipping reads is kept per handle, so what one engine learns about unreadable sectors is invisible to the others and to any final report. The medium should be opened once and shared by every engine reading it, with one common record of unreadable sectors.

Right now `SectorSource` owns everything itself: a `File`, the sector count, the unit size, the path, and a `mutable UnreadableSectors unreadable_`. It is move-only and has a hand-written move constructor and move assignment. The move assignment calls `Close()`, which closes the file, zeroes the count and clears the list. The destructor also calls `Close()`. Any engine that wants to read has to call `OpenPhysicalDisk` or `OpenImageFile` on its own source. That is why `DeepScanEngine::OpenImage` and `OpenPartition`, and both `CarvingEngine` open paths, each reopen the medium. The deep scan then has its quick engine and its result stores open it yet again. Each of those copies fills its own `unreadable_` when `ReadSectorsSkippingBad` zeroes a sector, so the bad-sector knowledge ends up split across them.

My plan is to move the open state into a private `OpenMedium` struct. It holds the file, count, unit size, path, the unreadable list and a mutex, and the source keeps a `std::shared_ptr` to it. A new `Share()` returns another source pointing at the same struct. The file then closes when the last handle lets go, so the destructor no longer has to do anything. `Close()` becomes a reset of the pointer, and the move operations can be defaulted. I could instead make the source copyable, or hand out raw references to one source. But a copyable source would hide the fact that copies share state. Raw references would tie every engine's lifetime to the owner's. An explicit `Share()` makes the sharing visible at each call site and keeps each handle independently movable.

Sharing across engines means several threads may record bad sectors at the same time, so every write to `unreadable` happens under the mutex. I have to change `Unreadable()` so it copies the list under the same lock and returns it by value. Returning a reference would let a reader see the list while another handle is adding to it. `endReached_` stays on the handle itself, because it describes that handle's last failed piece, not the medium.

There are some edge cases on closed handles. `SectorCount()` returns 0 and `UnitSize()` returns 512, which matches the old defaults for a source that was never opened. `Path()` has to return a reference even with no medium, so it falls back to a static empty string. `Share()` of a closed source gives a closed source. `ReadSectors` now treats a missing medium as `kInvalidArg`, where it used to check whether the file was open. The byte-bound check and the chunked reads of up to `kMaxReadPiece` stay as they are, only reading through `medium_`. `OpenPath` builds the whole struct locally and only assigns `medium_` at the end. A failed open therefore leaves the handle as it was before.

The engines change along with this. Each one gets an `Open(const Medium&, tag)` that calls `Share()` instead of opening the medium again. `CarvingEngine::Resume` now rejects a closed source, and `ResumeOnDisk` and `ResumeOnImage` open a medium once and forward it. `DeepScanEngine` keeps a shared medium and reads disk, start, count and image path from it. It passes that medium to its result stores and its quick engine, and its destructor stops closing the source. Any other caller of the old per-engine open functions, or of `Unreadable()` by reference, probably still needs a look.

A test should open an image once and share it to two handles. It should read a range containing a failing sector through one handle and check that `Unreadable()` on the other reports it. It should also check that closing the original leaves the shared handle able to read, that the medium closes only after the last handle goes, and that a share of a closed source reports `IsOpen()` false with zero sectors. Concurrent skipping reads from two threads should end with every bad sector recorded.